The local file pane in the main window is a bare file list. It has no address box or tool bar, and it does not remember its view style or the folder it was in. It also ignores any start folder or hidden-file preference. Users want the local side to work like a small explorer: open in their chosen or last-used folder, keep its view style between runs, and honour the hidden-files setting.

Right now the main form holds the local side as a single `HWND localList_`, a plain list with nothing around it. There is nowhere to keep an address box or tool bar, and no state to apply at startup or save at exit. I am moving the local side into a frame-explorer component that the form owns through a `std::unique_ptr<TFrameExplorer> localPane_`. I keep `localList_` as a handle to that pane's file list. Code that already talks to the list, such as focus tracking through `lastFocus_`, the visibility toggling, and probably the drag and copy paths, can then keep working without a rewrite. Other files still need a look for every use of `localList_`.

Settings get applied on first activation and not in the constructor. By then the window exists and the settings are loaded. `StoreLocalPaneSettings` runs on close next to `StoreGeometry`. It saves the view style, and it saves the last folder only when the pane is set to start there. Focus checks can no longer compare against the list alone, because the focus may sit in the address box or tool bar. `LocalPaneHasFocus` covers all three. Tests should pin down a restored folder that no longer exists, hidden files honoured on first show, and commands routed correctly when the address box has focus.